When a calendar sheet is rendered over a picture that is still decoding, the streamed JPEG encoder only starts on a strip once the calendar painting has moved past it. The calendar sits near the top, so the rows beneath it, which the calendar never touches, sit idle until painting ends. Those rows are final as soon as the picture has decoded them. I want them encoded as soon as they are decoded, in parallel with the painting above, so a rendered sheet finishes sooner. The output must not change.

Today PaintCalendar measures a GridReach when AwaitRows is set, paints the note and then the grid. Every step calls RowsNeeded with how far down it reaches, and that drives Render's awaitRows. Render reports rowsFinal(min(paintedAbove, ready)) to the stream. Rows below the whole calendar are only released when paintedAbove is set to Hoehe after painting, so the encoder waits for them even though nothing will be painted there. To let the stream treat those rows differently, the painter has to say once, before it paints anything, where its output ends. I will add a NothingPaintedFrom callback next to AwaitRows and call it at the start of PaintCalendar with a bottom row computed in MeasureGridReach.

That bottom must cover everything the painter can touch. The lowest week is k = 3 at top + 3 * (TagHoehe + TagRand). Its extent is the larger of its cell, its upward-reading label's foot plus a text line, and the date and holiday lines, which are drawn even in a cell lower than they are. That expression already lives inline in PaintGrid. I will move it into WeekBottom so the measurement and the RowsNeeded call cannot drift apart. In the same way I will move the note's height into NoteHeight, used by PaintNote and by the measurement. The note can lie below the grid, so the bottom is the max with NotizY plus the note height, counted only when there is a note. I will clamp the value to between 0 and Hoehe (never below 0), so a stray layout cannot name rows outside the image.

Elsewhere, the stream writer needs rowsUnpaintedFrom. rowsFinal also has to carry the decoded row count separately from the painted limit. Then take() can no longer hand strips out strictly in order: a strip entirely at or below the unpainted row becomes final once decoded, before the strips above it, so I will track taken strips per index. Render wires the callback to the stream and clears it afterwards, and RenderCleanup resets it too, so a painter reused without a stream never holds a dangling lambda.

The painter test that checks nothing is drawn outside the named rows should pin this down. The callback must fire before any AwaitRows call. The row must be greater than 0 and below the image height, so the region is real. Every drawing call's lowest changed row must be above it. If the bottom is too small, the encoder would compress rows that the painter later changes, and that assertion is what catches it.